The brush module's exported C functions and the Python build's methods check their inputs in different places. The exports refuse a NULL handle, a non-finite clone-source point or direction, a NULL image argument, an image object whose image is gone, or a too-small icon target. The Python methods that reach the same cores may not do all of the same checks. One input can therefore give different results, or unchecked work, depending on the entry point. I want every input check on values to live in the shared core routines, so both builds give one result for one input.

Today each export in this file guards its call into the core. `apply_brush_edit` returns 0 for a NULL handle. `free_brush_edit_data` skips a NULL handle. `set_clone_source_wrap` rejects a NULL handle and a point or direction that fails `brush_point_usable`. `imbuf_to_float_buffer` rejects NULL arguments and a vanished image. `geom_icon_to_image` fetches the image itself, tests `geom_icon_image_fits`, and rasterises. The cores behind them are thinner. `store_clone_source` only looks at `hair_type` and would dereference a NULL handle. `imbuf_to_float_buffer_convert` reads the image pointer and its width and height without checking it. The Python `geom_icon_to_image` repeats the image fetch and size test on its own, but it does not check a NULL `pyimbuf` before calling `host_get`. The guards follow the entry point rather than the operation, so the two builds can disagree. A Python method that skips a guard probably reaches a NULL dereference or the non-finite point that passes every hair's distance test.

I could copy the missing guards into each Python method. That keeps two copies that already drift, as the icon path shows. I would rather move each check into the routine both callers share. `store_clone_source` takes the NULL and `brush_point_usable` checks, which means including the stroke driver header there. `imbuf_to_float_buffer_convert` rejects NULL arguments and a gone image before reading its size. The icon work gets one shared routine for the icon path: NULL checks, image fetch, size check, rasterise. Both the export and the Python method then end in one-line calls to it. The exports keep only the NULL check on their own argument record, since that is the one thing the cores never see.

Moving the checks means the cores must really honour what the exports used to guard. `apply_brush_stroke` must return false for a NULL handle, and `destroy_brush_edit_data` must do nothing for one. I am documenting both in the headers, but I still need to confirm each implementation handles NULL before I drop the export guards. Otherwise freeing after a failed init becomes a crash. The Python icon method keeps its buffer-length check against the triangle count, because that concerns the Python buffers and not the shared inputs. I still need to look at how the other Python methods, such as the Windows clone-source ones, call these cores, so that they rely on the same guards.

Tests should call each export and its Python counterpart with the same inputs and expect the same result. The cases are a NULL handle for apply, free and clone-source; a non-finite location or direction, which should leave the clone store untouched; a NULL image object or GPU buffer; an image object whose image is gone; and an icon target narrower or shorter than 256 on either side. Each should return false or 0 without doing any work.